Saving maps, waypoints and options goes through two separate "write through a temp file and rename" helpers, and image loading carries its own whole-file reader next to a shared one. The copies can drift apart in how they handle failures. Every save and read should use one shared pair of helpers, so a failed save still never destroys the old file.

This file's ReplaceFile takes a byte vector. It creates a dot-named ".saving-XXXXXX.tmp" with mkstemps in the target's folder, sets 0644, writes with EINTR retries, fsyncs, closes, renames over the target and unlinks the temp on any failure. The shared files header already offers WriteFileReplacing with a pointer and size, which options saving uses, and the image loader keeps a private ReadWholeFile built on fopen/fread. I'm deleting the vector version and renaming the shared one to ReplaceFile(path, data, size, error), because pointer plus size serves the vector callers and the string caller alike. The image loader switches to the shared ReadWholeFile and reads into a std::string.

This file's header includes the shared header so existing callers still find ReplaceFile. The map and waypoint savers pass .data() and .size(), and options saving uses the new name. I still need to check that the shared implementation keeps the same-folder temp, the dot-name .tmp ending, fsync and cleanup. An empty vector's data() may be null with size zero, so that write must not fail. Tests should check that a failed replace leaves the old file intact and removes the temp, that an empty save produces an empty file, and that a missing image reports errno.